The test backend records the process's exit code instead of ending the test, but it cannot tell a plain exit from one that leaves worker threads behind, still inside a peer's call. With a hung notification service, one that answers nothing, the app may have to leave while a thread is still blocked. Tests need to see which kind of exit happened, not just the code.

RecordingProcess implements platform::ProcessSeams. Its exit override stores exit_code_ under mutex_. exit_code() reads it back, and start_thread just calls pthread_create. The seam interface now has an exit_process_now(int) override point for an exit that does not wait for threads. Leaving it unrecorded would either end the test process or lose the fact that threads were left behind. So I record the code there as well and set a left_threads_ flag under the same mutex, read through a const left_threads_behind(). I keep it a separate boolean instead of folding it into the optional code, because existing tests probably still only check the code and should keep passing. The header comment should mention that the recorder reports this.

The fake notification service now leaves even GetCapabilities unanswered in never mode and counts those calls with capability_reads(). That is probably how a test gets a thread stuck in a call. Such a test should pin down that the recorded code is right, that left_threads_behind() is true only after exit_process_now, and that an ordinary exit leaves it false. Reads can come from any thread, so the mutex covers the flag too.